In networked games, the wait view's status lines stay empty while a world is being sent. A client that joins sees nothing about its own download or the other players. A host sends its world to a joining client and shows nothing while it does. Both sides should write the transfer's progress into the wait view's two lines, and the joining client should see the other players. The aim is that players can tell a transfer is under way and not think the game has frozen.

The wiring object owns the session, the join path (`joins_`, a `ClientGameSwap`) and `network_`, a `ProgramNetwork` built from the session, the joins, the notices and the platform. Nothing it owns gives the joined game or the host an interface screen, so transfer statuses have nowhere to be drawn. The host setup already has a `transferScreen` slot, and `ClientGameSwap` has `setScreens`, but the wiring fills neither.

I will add a `UiTransferScreen` member and a `UiNetClientView` that takes the transfer screen's `wait()`. That member order matters, because members are built in declaration order. The transfer screen must come before the client view, which takes its `wait()` as it is built; `joins_` is only handed the pair in the constructor's body, after every member exists. A `netScreens()` accessor returns the pair as `ClientScreens`, and the constructor hands it to `joins_.setScreens`. `ProgramNetwork` gains a nullable `TransferScreen*` and passes it into `setup.transferScreen` when hosting. I keep it nullable, like `notices`, so other callers can pass none. The transfer screen writes through a free function that looks up the wait view. The function does nothing when there are no views yet, or when the view is not a `WaitView`. This avoids tying the transfer screen to menus that might not exist.

A test should check that hosting passes the transfer screen into the setup. It should also check that the join path is given both screens, and that the writer quietly skips when no wait view exists. If the views outlive the wiring, that still needs a look.